When the launcher's self-update cannot hand over to the updater, for example because Quickmend.exe is missing, the launcher should stay open. It should show a failure status, and tell the player with a message box where that applies. Likewise, starting the game should fail visibly when server_list.ini cannot be written. Today the header comments describe neither of these outcomes.

Right now the declaration comment on StartLauncherSelfUpdate only says that true means the window quits. The existing test covers just one false case, an address so long it would be cut, which ends at DownloadFailed with WM_UPDATE_FAILED. A missing updater program is a second way the hand-over can fail. The launcher must not quit in that case either: the stage should read DownloadFailed, the window should get WM_UPDATE_FAILED, and one box should tell the player "启动Quickmend.exe失败". The long address shows no box. I am widening the contract to say this. True means the updater started and the window quits; false means the launcher stays and its status reports the failure. StartGameClient's comment also gains the case where server_list.ini cannot be written.

I'm turning the test into a table with two cases, LongAddress and NoUpdater. Each case asserts the return value, the stage, the messages and the shown boxes. After the long-address case, the test retries with a 200-character address and checks that Quickmend actually runs. The NoUpdater case skips that retry.